The device details window shows the classic data and the raw SDP records, but nothing of what the inventory knows about a device seen over Low Energy. That means transports, RSSI, TX power, appearance, manufacturer data and service UUIDs. Users should see these in the window, on a page that appears only for LE devices, so classic devices look the same as before.

Today the constructor builds the "Raw SDP" page inline. It makes a QWidget sheet, then a read-only, non-wrapping, fixed-font QPlainTextEdit with both scroll bars always on, a heading label above it, and a tab. A Low Energy page needs the same fixed-font memo so hexadecimal bytes line up. Copying that block would duplicate it, so I'll move it into a private helper, AddMemoPage, that returns the memo parented to its page. I'll keep the page's widget in FLowEnergySheet, taken from the memo's parent, so its tab can be shown or hidden. The text comes from a "Label: value" list built by an inventory helper.

Edge cases: the tab starts hidden. It must stay hidden for a classic device, and the memo must be cleared when the window moves to one. If the LE page was current, the window must leave it. The test should pin the exact memo text for an LE device and check that the services list is unchanged.